Callers waiting at the AdmissionGate are not served in arrival order. A newcomer can grab a freed slot ahead of someone already queued, and an unlucky waiter can be passed over indefinitely under steady load. The gate should admit waiters first come, first served, so that no caller starves.

Right now enter() hands a slot to any caller who finds running_ below slots_, even if others are already waiting. Waiters sleep on freed_ with a predicate that only checks running_ < slots_. leave() wakes a single thread with notify_one. So a fresh arrival can slip in between a release and a woken waiter reacquiring the mutex. Among waiters, whichever one is woken wins, with no regard to order. Nothing bounds how long one waiter can lose.

My fix is a ticket counter in the header. nextPlace_ is handed to each caller that has to wait, and servedPlace_ marks whose turn it is. Both are uint64_t, hence the <cstdint> include. The fast path also requires waiting_ == 0. A waiter proceeds only when a slot is free and its place equals servedPlace_; it then advances servedPlace_.

Because only the head may proceed, notify_one could wake the wrong thread and stall the queue. So leave() switches to notify_all, and the admitted waiter notifies again in case more slots are free. That costs spurious wakeups, which I accept for a bounded queue. It would be simpler than a per-waiter condition variable.

Tests should pin down three things: waiters are admitted in arrival order; a newcomer is queued, not admitted, while anyone is waiting; and with several slots freed at once, consecutive waiters all get in. The refusal at queueLimit_ stays as it is.